Two things need tightening in the file reader. A GPS record line with more than three comma-separated fields (time, x, y) is accepted today and its extras ignored, while project lines with extra fields are refused. GPS records should follow the same rule and skip such lines. A very long line should also not be split in full just to be rejected. Separately, the observation conditions are becoming read-only to everything except a sanctioned write path, so applying a loaded project must write them through that path.

The `fields` helper splits the next line at commas with `orbit::SplitStringData(*line, ",")` and refuses it unless exactly `count` pieces come back. So a line with too many fields is already rejected, but only after the whole line has been split. `ParseGpsRecordText` is looser. Its field check passes any line with at least three fields whose second and third are numbers, so a record with a fourth field or a trailing comma slips through with the extras ignored. I want both readers to give `SplitStringData` the expected count, so splitting stops as soon as the first field too many is found. Probably that returns one piece more than the limit, which the size check then catches. Both readers then compare with `!=`. For GPS I name the count with a constant, `kGpsRecordFields`, rather than repeat a bare 3. The edge cases are a trailing comma, which now counts as an extra empty field and the line is skipped, and short lines, which are skipped as before.

The other part follows from the conditions module. `gLatitude`, `gLongitude`, `gAntennaHeight` and `gElevationMask` become const references, writable only through `SetLatitude`, `SetLongitude`, `SetAntennaHeight` and `SetElevationMask`. `ApplyProject` assigns them directly, which will no longer compile, so it has to call the setters. The other writers in the main window change the same way. Any remaining direct writer elsewhere still needs a look.

Tests should check that a GPS line with exactly three numeric fields is kept. A line with four fields, or a trailing comma, should be skipped. `fields` should still refuse a line with extra fields. After `ApplyProject`, the globals should read back the project's latitude, longitude, antenna height and mask.